A column's type category is kept as a bare char that is copied straight from pg_type.typcategory. The code then compares it to literals such as 'N', 'B' and 'S'. This is hard to read, and a typo in a literal compiles without complaint. If the server sends a code this code does not expect, that code flows on unchecked, and an empty value is read as its first character. What is wanted is a named set of categories that the column carries. Any code the server sends that is not known, or that is missing or empty, should map to the unknown category.

Right now `Column::category` is a `char`. Both `columnsOf` and `columnsOfQuery` fill it with `value_or("X").c_str()[0]`. Several places branch on it. `holdsNumbers` checks 'N'. The `asBytes` decision in `expressionFor` excludes 'N' and 'B'. The server-side cut in `expressionFor` applies to 'S' except for bpchar. `rowBytesFor` skips bytea, then picks octet_length for 'S' and pg_column_size for everything else. Each of these is a magic letter that the reader has to translate back into a category name. The compiler can't tell 'S' from a mistyped 's'.

I'm replacing the char with an enum class `TypeCategory` whose underlying type is char. Its enumerators carry the server's own letters: Array 'A', Boolean 'B', Numeric 'N', String 'S', Unknown 'X', and the others. I'm not switching on an unchecked cast. A static_cast of an arbitrary char would give an enum value with no enumerator, and nothing downstream would notice. So I'm adding a small `categoryOf` helper in the anonymous namespace. It takes the optional string from the row. If the value is missing or empty it uses 'X'. It looks the first character up in the string of known codes, "ABCDEGINPRSTUVXZ". If the character is found it casts; otherwise it returns `TypeCategory::Unknown`. Because the enum's values equal the letters, the cast is exact for every known code. That keeps the mapping in one place and fits the header comment: Unknown also covers any code a newer server may add.

There is one edge case to settle. The old code on an empty string read the terminating NUL, because `c_str()[0]` of "" is '\0'. That gave a category of '\0', which matched nothing. The new code treats empty like missing and gets Unknown. In every branch shown, Unknown and '\0' behave the same, since both fail every equality test. So the outputs of `expressionFor` and `rowBytesFor` should not change.

Besides the two assignments, I'm rewriting each comparison against the named enumerators: `holdsNumbers`, the `asBytes` and `cut` conditions in `expressionFor`, and the octet_length choice in `rowBytesFor`. The struct's default becomes `TypeCategory::Unknown` in place of 'X'. Other code that reads `column.category` as a char will stop compiling. That is the point, and any such code still needs a look and an update. I reformat the longer conditions, but their logic stays the same.

A test should feed `categoryOf`, through columnsOf or a direct test, these inputs: nullopt, "", each known letter, and an unknown letter such as 'Q'. It should check that the unknowns and the empty cases give Unknown. It should also check that the generated select-list expressions and the row-byte sum stay exactly as before for numeric, boolean, string, bpchar and unknown columns.